The chart export code writes files after a modal save dialog closes, yet it never checks whether the things it writes from are still there. In TeeExportSavePanel the panel can be destroyed while the dialog shows. In the export form's save button the form, or the chart panel it exports, can go the same way. The code then goes on to save a picture, native or data file from freed objects. What is wanted is that a save made after the dialog does nothing if the form or panel is gone, and works as before otherwise.

Right now TeeExportSavePanel runs dialog.Execute() and, if it returns true, calls f->WantsFilterIndex and f->SaveToFile straight away. The format f was set up for Panel, and the panel is never looked at again. TTeeExportFormBase::BSaveClick does the same thing on each of its three tabs. The picture tab walks LBFormat's items to find the format that writes the file. The native tab calls SaveNativeToFile. The data tab reads SaveDialogData's filter index, sets RGText, and goes on to write. A modal dialog runs a message loop, so anything can happen while it shows: the chart's owner can close, or the export form itself can be freed. When Execute returns, `this` or ExportPanel may already be gone.

Other editors already use a watcher for this. Some, like the series list box around its delete question, hold a TCallOut over `this` across the call-out. Others, like the tool editors, read ToolOf again after a dialog. I'll use TCallOut here too, from platform/classes/watched.h, so the export code follows the same rule. Reading the panel again isn't possible in TeeExportSavePanel because there is nothing to look it up from. A watcher built before Execute and tested with Gone()/Live() afterwards is the simplest fix. In TeeExportSavePanel I watch Panel. In BSaveClick I watch both `this` and ExportPanel, because losing either one makes writing wrong. I build the watcher once, before the tab branches, so all three tabs share it. A cancelled dialog still returns as before. The only new exit is "dialog accepted but something died".

One edge case: ExportPanel may be null, and TCallOut probably treats a null entry as not watched; that still needs a look. A test should free the panel, and separately the form, from inside a stubbed Execute on each tab and in TeeExportSavePanel. It should check that no file is written and nothing is touched, and that a normal accept still writes the file.